The dialog messages, confirmation questions, progress lines and log lines decode every byte as Latin-1. Stored texts in this system are Windows-1252, so characters like the euro sign, curly quotes and dashes show up wrong. Messages that include file names or typed input are often UTF-8, and those come out as mojibake, for example in a non-ASCII folder name. These lines need to show stored texts and UTF-8 parts both correctly. The fix matters because users read these warnings and questions to make decisions.

Right now the dialog file has its own private qtext helper in an anonymous namespace. It calls QString::fromLatin1 on the raw bytes. message, confirm, progressLine and log all send their text through it, and so does the application title. Latin-1 is wrong twice over. The records hold Windows-1252, which differs from Latin-1 in the 0x80–0x9F range. And the lines these calls get are often built from a stored text plus a path or a typed string, which may be UTF-8 that Latin-1 would split into garbage.

The shared qt_text header is becoming the single place for this, so I'll drop the local copy and include that header. qtext there reads Windows-1252. qmixed keeps valid UTF-8 sequences as they are and reads any other byte as Windows-1252. That fits what message, confirm, progressLine and log receive, because those texts are composed and can hold either kind. Using plain qtext for them would break paths, and plain UTF-8 decoding would break stored part texts. The title is a fixed constant, so qtext is enough there. Other windows are changing the same way, for example the circuit window title and the status bar. The chart text helper also moves off its own decoder, so the dialog code shouldn't be the one odd case.

A test should pin down a few things. A message with a Windows-1252 byte such as 0x80 should come out as the euro sign. A UTF-8 path containing é should come out unchanged. A line that mixes the two should decode each part correctly. Plain ASCII should stay the same.